The forwarding of presses from a UIContainer's children to its mouseDown, which must happen exactly once per press, can't be exercised from tests today because the forwarder is private. I want a test subclass to be able to drive that path, and the once-only rule should be explained where the forwarder is declared.

UIContainer has a nested ChildPressForwarder, a juce::MouseListener that hands presses on the container's children to the container's mouseDown, once each. It and its childPresses member sit under private, so a test subclass can't feed an event into that listener the way JUCE's dispatch does. The rule it enforces matters: JUCE already delivers a component's own presses to it directly, so a container that also listens to itself would hear them twice. That reason currently isn't written down. So I'll move the private label below childPresses, making the struct and member protected, and expand the doc comment to give the reason.

I considered a friend declaration or a dedicated test hook. Protected access is simpler and lets a test subclass call childPresses.mouseDown directly. The test should check that a press on a child reaches the delegate once with the container's display name. It should also check that the container's own press, delivered both directly and through the listener, counts only once.